Choosing "mark all" in a folder of about a hundred thousand pictures and then starting a job holds the window up while every selected file is checked again to see whether it is a folder. The job should start at once. Anything that has turned into a folder since must still be left out.

Today CollectSelectedFiles goes through host.selectedFiles(). It drops names that aren't faithful and reports them as skipped. Then it asks FolderCache::isFolder about every path. Because the files share a folder, each check is a one-name lookup, but at a hundred thousand files it still stalls the window. The window's list has already sorted files from folders. When its listing is current, meaning read whole, watched and with no change waiting, checking every path again adds nothing. I'll let the host say so through a virtual JobHost::selectedFilesChecked() that returns false by default. MainWindowJobHost answers it with fileList()->listingIsCurrent(). When the listing is current, the per-path isFolder check is skipped. The name-faithfulness check and its reports happen in either case.

I won't try to make isFolder itself cheaper. The real fix is not looking at all when the host's own view is still good. Other hosts, and a list that is stale or has watching suspended, fall back to checking each path, so a file replaced by a folder while a job held re-reading back is still dropped. The header comment on CollectSelectedFiles needs updating to match. A test should use a folder where b.jpg gets replaced by a directory, in three cases: no change, changed while watched, and changed while suspended. It should check what selectedFilesChecked reports where that is settled, that nothing is reported as skipped, and that the collection comes out as a, b, c or a, c in that order.